When the interface language is left at the system default and the system's language has no locale installed, for example Russian with no ru_RU locale, the menus still appear in Russian but Help opens the English book, or the generic one. The help should always match the language the menus actually speak. Separately, when no browser can be started for the home page, the user sees our "Failed to run internet browser!" message and also a second error logged by the system launcher. Only our message should appear.

Today `LanguageLetters()` takes the first two letters of `appLocale->GetCanonicalName()`, and the help file name is built from those letters. That is reliable only when the locale was really set up. Where the system's locale for the language is missing, the translations are still found, so the menus are translated. The locale, however, ends up with no usable name, so `LanguageLetters()` returns nothing or the wrong letters, and `GetHelpFileName("dralvo")` falls back to another book. The help then disagrees with the menus, and the menus are what the user judges by.

The dependable source is the catalogue that is actually in use. I'll ask `wxTranslations::Get()` for the "Language" header of the "dralvo" domain and keep its first two letters. When there is no catalogue, the interface speaks English, so the answer is "en". That drops the dependency on `appLocale` and on the options header in that file. I don't want to try to "fix" the locale's name instead, because the locale is exactly the part that cannot be trusted in this situation.

The existing test `HelpShowsTheBookOfTheLanguageWithAllItsEntries` covers explicit languages only, so I'll add rows with `kLanguageSystemDefault`. In one, the system language is "ru_RU.UTF-8" and `dralvo_ru` is installed, so `dralvo_ru` must be chosen. In the other, the system language is "de_DE.UTF-8" and `dralvo_en` is installed. German has no catalogue, so the English book must win. Neither of those locales is installed on the test machine, which is the point.

To control what the system's language is, the test sets LC_ALL per row and clears both LC_ALL and LANGUAGE for the whole test, so LANGUAGE cannot override it. That state has to be put back afterwards. A small scoped environment-variable holder does this: it remembers whether the variable existed and its value, can be set or unset row by row, and restores on destruction. For each row I'll also assert that the menus really speak the expected language (`_("Close") != "Close"` exactly when Russian is expected). That way the test proves the book follows the interface, not just the setting. Comparing the file names as UTF-8 strings gives readable failure output.

The browser case is different. With the test's fake launcher removed (`SetBrowserLauncher(nullptr)`) and PATH pointing at an empty directory, the real launcher cannot find any browser. wx then logs its own error on top of our message box, so the user gets two reports of one failure. The production code that launches the browser probably needs logging suppressed around that call, and I still need to look at exactly where the call is made. The test installs a log target that records every message while it is active and restores the previous target when it goes away. It expects exactly our "Failed to run internet browser!" box and an empty captured log. Afterwards the fake launcher is put back so the following update-check rows behave as before.

Edge cases I need to cover: a missing or empty "Language" header has to fall back to "en" rather than produce an empty name. A header like "ru_RU" is cut to two letters. The environment must be restored even when an assertion fails, which is why a scoped object is used rather than explicit resets. PATH is restored the same way, so later tests can still spawn processes.